The engine's rich edit boxes accept edit messages such as EM_SETEVENTMASK, EM_GETCHARFORMAT and WM_KILLFOCUS only through their text services. The code that reaches those services is copied in several places. The feedback window has its own file-local helper. The main dialog repeats the same lookup inline, with small differences, in its search-box sender, its search-box preparation and its kill-focus handler. The copies can drift apart, and each caller has to pull in the text services header. There should be one shared way to send a message to a rich edit box. Every existing caller should behave as it does now.

In the feedback window, SendTextMessage takes an ISkinoraRichEdit. It calls GetTextDocument, queries the document for kSkinoraIID_ITextServices and calls TxSendMessage. It returns false on a null box or a failed step, and otherwise returns whether TxSendMessage succeeded. ScaleCharHeight uses that result to skip scaling when EM_GETCHARFORMAT fails. PrepareBoxes uses the same helper to set ENM_CHANGE on the message and contact boxes. The main dialog has the same sequence written out three times: in SendToSearchBox, at the end of PrepareSearchBox, and in OnKillFocus. None of those three look at the result.

The root cause is that the engine's windowless edit takes its messages only through text services, and no shared wrapper for that exists. So every file re-derives the lookup and includes textserv.h itself. I want one function beside the other engine helpers in the skin engine header and source. It takes the box, the message, wParam and lParam, and returns bool. The feedback window's helper already has exactly that shape and already checks for null, so I will move its body there unchanged and give it a name that says it targets rich edits.

I could instead keep the feedback helper local and have the main dialog call its own SendToSearchBox everywhere. That would still leave two copies of the lookup. A member function on CMainDlg also cannot serve the feedback window. A free function in the skin engine module fits better, because that is where the engine-facing helpers such as CreateItemElement already live. textserv.h and richedit.h move into that source file, and the callers drop their textserv.h includes.

In the main dialog, SendToSearchBox becomes a one-line call. Its old explicit null check on m_searchBox is now covered inside the shared function. PrepareSearchBox and the OnKillFocus branch then go through SendToSearchBox. One ordering detail has to stay: PrepareSearchBox used to return early when the lookup failed, but that return was its final step, so the new code keeps the same behavior. OnKillFocus still sends WM_KILLFOCUS only when the focused element is the search box. The return value is ignored there, as it was before. In ScaleCharHeight, the failure path still matters. If the get fails, the format must not be written back.

A test should check that a null box returns false without any call being made. It should check that a document that refuses the text services interface returns false. It should check that the bool follows the HRESULT from TxSendMessage. For the feedback boxes, it should confirm that the default character height is scaled by the factor and truncated, and that nothing is set when the get fails or when yHeight is not positive. Finally, the search box should still receive ENM_CHANGE during preparation and WM_KILLFOCUS when the dialog loses focus while the search box is focused.